The ChunkSizeBeyondMemory test asks for an impossibly large chunk size and expects a clean "Failed to create page" error. Under ThreadSanitizer the oversized allocation aborts the whole test binary instead. The suite should run cleanly in ThreadSanitizer builds, as it already does under AddressSanitizer.

ChunkSizeBeyondMemory loads with "chunk_size: 1000000000000". It expects load to return an error starting with "Failed to create page\nCaused by:\n", because record buffers are reserved up front. The test is already compiled out when __SANITIZE_ADDRESS__ is defined, since ASan deliberately aborts on an allocation that size. TSan's allocator probably does the same by default, so a TSan build dies inside this test rather than letting the pipeline report a failed start. That takes the rest of the run down with it.

I will widen the existing guard to also exclude __SANITIZE_THREAD__ and update the comment to name both sanitizers. I prefer this to changing sanitizer options through the environment, because those would have to be set wherever the tests run. Lowering the chunk size is no good either, since it would weaken the point of the test. Normal builds keep running the assertion unchanged. Clang may not define __SANITIZE_THREAD__, so the Clang case probably needs a separate check later.